The port-lock test that runs two programs on the same simulated board compares the second run's whole error output byte for byte. It should fail only when the refusal stops naming the program and process that hold the chip file, not on any change in surrounding wording.

Right now the test requires `second.err` to equal one exact line. That line has the "zambrix-cli:" prefix, "the simulated chip's file", the chip path, the holder description and a trailing newline. Any rewording of the lead-in, a change in how the path is printed, or an extra line of output breaks it, even though the behaviour the test exists for is still intact. That behaviour is the exit status 3, no read.bin being created, the first run finishing with status 0, and the chip file still holding the image. The neighbouring CLI tests are being cut back to their essential assertions in the same way.

I will check only that the output contains "in use by another zambrix program (zambrix-cli, process <pid>)". That part proves the refusal identifies the lock holder. A regex would be heavier than this needs. I keep the closing parenthesis in the expected text, so a pid that is only a prefix of the real one cannot match by accident. I stream `second.err` on failure so the actual message is visible. The other assertions stay as they are.